On machines without a GPU, the browser window runs slowly. Once a page joins the window, the whole window is drawn through software OpenGL, so even a blinking cursor costs a full frame. Without a GPU, pages should be painted like ordinary widgets. A user's own QT_QUICK_BACKEND setting should still win.

Right now EngineLoader::prepareWindow always adds a hidden QOpenGLWidget named engineSurfaceHint to the window before it is shown. That keeps Qt from re-creating the window and losing its maximized state when the first OpenGL-drawn page arrives. The trick assumes pages always composite through OpenGL. Once the environment setup switches QT_QUICK_BACKEND to software on machines with no render node, or when LIBGL_ALWAYS_SOFTWARE is set to a non-zero number, no page draws through OpenGL. The hint would then be the only thing forcing the window onto OpenGL, which is exactly the cost I want to avoid.

So prepareWindow takes the PageCompositing that prepareWebEngineEnvironment returns, and it creates the hint only for OpenGL. winId() and the held state stay as they are. main has to pass the value through, and the header needs the new parameter. Tests of choosePageCompositing should pin down that an explicit backend overrides GPU detection, and that forced software OpenGL wins even when a GPU is present.